When the short date format uses a two-digit year, typed or imported dates land in the wrong century: "25" is read as 1925, not 2025. Two-digit years should follow the same century rule used elsewhere in the app, so that entered dates keep their meaning.

ParseDateText splits off the date part and first tries QDate::fromString with AppFormatSettings.ShortDateFormat, then falls back to ISO. When that format has only "yy", Qt puts the result in a fixed base century (1900–1999, as far as I know), so every two-digit year ends up last century. I want to keep Qt's parsing of day, month and order. After a valid parse, and only when the format has no "yyyy", I take year() % 100 and rebuild the date with ExpandTwoDigitYear from the shared TwoDigitYear header. That way parsing and any other two-digit handling agree on one pivot instead of each having its own window.

Edge cases: if the rebuilt date is invalid, it drops into the existing ISO fallback. A 29 February that is invalid in Qt's base century probably fails the first parse before the expansion runs. This needs a look. Four-digit formats are unaffected. Tests should check that a "yy" format maps years on both sides of the pivot and that a "yyyy" format keeps the year as typed.